The OpenAL back-end test that plays a non-looping 20 ms voice to its end is flaky. It runs on OpenAL Soft's real-time "null" output, sleeps in 5 ms steps for up to about a second, and then expects the voice to have stopped. On a slow or busy machine that wait can run out before the mixer gets there, and the test fails for reasons that have nothing to do with the code. I want "played to its end, the voice is neither playing nor paused" checked in a way that depends only on how much audio has been mixed, never on wall-clock time.

Today the PlayPauseStopAndPlayingToTheEnd test does two jobs in one body. First it checks play, pause and stop on a looping voice; because the voice loops, it cannot end between calls, so that part is stable. Then it turns looping off, plays again, and polls isPlaying up to 200 times with a 5 ms sleep between polls. Only that second part depends on the null device's real-time mixer advancing. If the thread is starved, the loop gives up while the voice is still playing and the EXPECT_FALSE fails. The cause is simply a guess about wall time.

The fix is to mix the output from the test itself. The sound-manager tests are moving to a loopback helper, cLoopbackAudio in loopback_audio.h. It opens OpenAL Soft's loopback output and renders however many frames the test asks for, at cLoopbackAudio::kRate. I'll use that here as well rather than raise the poll count or lengthen the sleep, because any timeout is still only a guess. With loopback, time moves only when the test renders, so the result is the same on any machine. I'll split the test. The looping part stays on the existing OpenALTest fixture as PlayPauseAndStop, with a comment saying why looping keeps it deterministic. The end-of-voice part becomes its own test, outside that fixture, because it has to construct cLoopbackAudio before createAudioDevice so the device opens on the loopback output. The chrono and thread includes then go away.

In the new test I build the buffer at kRate, 16-bit mono, with 441 frames, which is 20 ms, and start it playing. After rendering 400 frames the voice must still be playing; that catches a voice that stops too early. After another 100 frames, 500 in total, which is past 441, it must be neither playing nor paused. Choosing bounds on both sides of the buffer length pins down when the state changes, not just that it eventually changes. The source and buffer live in an inner scope so they are destroyed before destroyAudioDevice. detachBuffer is called first so the buffer is not deleted while still attached.

One thing to check: OpenAL Soft may mix in update-sized chunks, so 400 frames might not yet reach the end of the voice, while 500 frames should. I should also confirm that the fixture's device setup does not clash with a test that creates and destroys its own device.